The emitter keeps everything its serialized record stores (name, corners, plain flags, rotation and force settings, frame set and frame animation data) as loose public members. They sit in a long list mixed with runtime state, in an order unrelated to the record's layout. Because of this it is hard to see which fields the record covers, hard to keep Write and Read in step with the format, and easy to add a member and forget to serialize it. The emitter should hold the record's contents as one grouped unit, in record order. Behaviour and the on-disk format must not change.

Right now Emitter has a long run of public members: owner, name, corners, positionX and positionY, emissionBacklog, stopped, enabled, and after the Tracks struct come uniformSize, the force and rotation settings, spawnShape, frameAnimation, frameSet, frameIndex, frameSetName, animated, the pivot, the boolean flags and so on. The record's order is header version, name, corners, the plain fields listed in EmitterFields.h, and then either the frame animation block or the frame set block. The member order doesn't follow it, and nothing in the declarations tells you which members are persisted and which are only runtime.

My plan is to gather those fields into a nested Record struct, declared in record order, and hold one instance called record next to tracks. Record also gets the version, defaulting to kVersion. I'm keeping every default the same: forceDirectionY -1, rotationMode 1, randomRotationRange 360, pivot 0.5, enabled and useEffectEmission true. That way Init and the record tests still see the same values. I'm not making a separate serializer class or hiding the fields behind accessors. The tests and the drawing code read these fields directly, so a plain struct with a `record.` prefix is the smallest change that still makes the grouping visible. The frame sets the blocks name, which are held from the texture manager, go in the struct as well because the blocks name them.

Every use has to be updated. IsEnabled, ParticleAt, Draw and DrawChunk need to read record.corners, record.animated, record.frameSet, record.frameIndex, record.additive, record.reverseDrawOrder and record.useEffectOffset. Write and Read, SetPivot, SetForceAngle, SetPosition and the update path probably need the same change, and I'll have to check each of them. The tests that set fields directly need updating too: the draw tests (additive, frameSet, reverseDrawOrder, frameIndex, useEffectOffset, animated, frameAnimation) and the record tests' Customise and their default checks.

The tests should confirm that nothing changed. The draw tests should still bind once with the record's frame set and additive flag. They should still draw every particle oldest first, youngest first when reverseDrawOrder is set, and the whole texture when the index is past the end. The round-trip test should still produce the same "ET2D" header bytes and restore every field and track. That includes corners[2].x stored as given rather than recomputed from the pivot.